When a name list is imported from a file, the column picker can only combine columns into each person's name. Nothing lets a column of per-person groups (组别) come along with the import. Prizes are meant to be limited to certain groups, so the import needs to carry these groups. A column titled 组别 should be recognised on its own, and choosing "none" should still be possible.

Right now the picker dialog exposes the ticked columns through Columns() and whether the first row is a title through SkipFirstRow(). The preview and the count line are built from ListColumnsText over the picked columns only, so a groups column can only be ticked as part of the name. What I want is a separate combo box in the header, cbbGroups. Its first entry means 无 and the rest are the column captions. It is preselected from GroupsColumnOf(m_rows), meaning the column titled 组别, and it falls back to 无 when that column is out of range. A new GroupsColumn() accessor returns the chosen column counted from 0, or -1.

I pick a combo over another checkbox list because only one column can hold groups. Changing the combo should refresh ShowChoice. The example line should also appear when only one column is picked but groups are set. ListColumnsText needs a groups-column argument. The template gets a 组别 column as well. A test should check that the picker preselects index 3, that GroupsColumn() is 2, that the name column alone stays picked, and that each line carries its normalised groups.